Writing a row of averaged pixels from packed edge sums costs more than it should. For every box the writer looks up a divisor by the box's width, checks whether it is still current, and then branches between a multiply-and-shift path and a slower exact-division fallback. Narrow boxes are exactly the case where this path is taken for speed, so the per-box overhead matters. The packed path should only be used when every box it sees can be averaged the fast way, and each box should then cost just the field arithmetic, with output unchanged.

Today both `WriteEdgeAverages` and `WritePackedEdgeAverages` share a small cache, `WidthDivisors`. It keeps one `Divisor` per width below `kKeptWidths` plus a single shared slot for wider boxes, and rebuilds an entry whenever its count differs from width times rows. In the packed writer, each box then takes one of two routes. If the divisor has a multiplier, each of the three fields gets `count / 2` added, is multiplied and is shifted by 32. If it has none, each field goes through `RoundedAverage`. The caller chooses the packed path when the boxes are narrow on average and `widest * rows <= kMostPackedBoxPixels`. That bound keeps the sums within their fields, but it says nothing about whether a multiplier exists or whether the width is one of the kept ones. This is why the per-box check and the fallback are needed.

The cause of the overhead is that guarantee gap. If the caller only packs rows where every box's count has a multiplier and every width is kept, the writer needs no check and no fallback. I'll add `PackedBoxesServe(widest, rows)`, which requires `widest < kKeptWidths` and `widest * rows < kMultipliedCounts`, and use it as the caller's condition. `kKeptWidths` moves to the header beside it. Rows that fail the test go to the unpacked writer, so boxes too wide for the kept table leave the packed path even when their sums would still fit in the fields.

With that contract, `WritePackedEdgeAverages` gains a `widest` argument. Before the loop it fills two small tables for widths 1 through `widest`: the multiplier, and half the count copied into every field using a `kFieldOnes` constant built from `kFieldBits`. Each box then adds its half to the packed sum once, which rounds all three fields in one addition, and does one multiply-shift per field with no branch. I could keep the lazy cache and just drop the fallback. But the table has to be built only once per call, at most 31 entries, and it removes the compare from the inner loop. That is the point of the change. `WriteEdgeAverages` still needs its lazy cache, because its widths are unbounded. Since it is the only remaining user, I'll inline that logic into it and drop the struct and helpers.

There are several edge cases. Index 0 of the tables is set to zero, so a zero-width box, if one reaches the writer, reads defined entries and writes 0 in each channel with alpha 255. Entries above `widest` are never filled, so the code relies on no box in `from`..`to` being wider than `widest`. The caller passes the widest of the whole stretch, so that holds, and the header comment states it. Adding the half before extraction has to leave every field inside its bits. A field holds at most 255 per pixel, so the sum plus half the count must stay below the field's limit. I still need to check that `kMultipliedCounts` is small enough compared with `kMostPackedBoxPixels` for this to hold, or the half could carry into the next field.

Beyond the header and the one caller, I need to find any other callers of `WritePackedEdgeAverages`. They need the new argument and the same guard. I also need to confirm that `widest` really is the maximum box width wherever it is computed.

A test should compare the packed writer against `WriteEdgeAverages` on the same boxes. It should cover every width from 1 to 31 and row counts just below the `kMultipliedCounts` limit. It should use all-255 and mixed colours, so that a rounding or carry error between fields shows up. It should also check that rows failing `PackedBoxesServe` still come out the same through the unpacked path.